The benchmark report gives wall, own and cpu ratios for store versus no-store runs. When other programs hold the processor during a run, the wall ratio picks up that waiting time, so a target can look missed or met because of machine load and not because of the store. The report should also print a ratio that leaves out time spent waiting for a processor, so readers can judge the store's cost apart from contention.

Report builds each ratio with a small lambda, ratio, which takes a workload, two kinds and an accessor on Run. It gathers per-round ratios and returns the median along with the lowest and highest. The print helper calls it three times: for wall, for Own() and for cpu. It then prints one line per workload and judges the verdict on the median wall ratio against the target. Each Run probably already carries a queued field that holds the time spent waiting for a processor. I would subtract that from wall and feed the result through the same ratio lambda. That keeps the median-of-per-round method the same as the other columns, and it avoids doing the subtraction on aggregated values.

I leave the verdict on wall alone. The target is defined on wall, and the new figure is context for reading it, not a new criterion. Adding a column widens the line, so I narrow the label field from 34 to 33 and drop one space before the new field. I also extend the header so it explains what "unqueued" means. To keep the line short I print only the median, the same way cpu is shown. A check should confirm that queued is filled for every run, including runs with no contention. If queued is zero, unqueued must equal wall. The output should also stay parseable with the narrower label column.